On Linux the application has no card reader support. The platform hands the application a null card service, so every card-reading step is unavailable. Linux builds should read cards through the same card library and services the other platform code expects, so the card data steps can run there.

Today LinuxPlatform builds its Adapters struct with the SQLCipher database, an unavailable HTTP client and an unavailable downloader, then wires them into services_. services_.card, though, is set to nullptr. Any card reading the application starts on Linux (listing readers, opening a session, reading the card's XML data) has nothing behind it. Other code probably either guards against the null or fails.

I'll add an ApiLecLibrary member to Adapters, next to the other adapters, so its lifetime matches theirs. Then services_.card can point at it, the same way db and ini point at their adapters. I'm not adding an Unavailable-style stub, because the goal is real card access and not a cleaner failure. The library may still be missing or fail to load at runtime, so I need to check how ApiLecLibrary reports that, and that callers cope with it now that the pointer is never null. A test should confirm that services().card is non-null on LinuxPlatform and stays valid for the platform's lifetime.